The remote-command layer keeps its own private table of command names, indexed by command code, with the upper bound hard-coded as 31. This duplicates the list the navigator window already owns, so the two can drift apart: a renamed command or one added at the end would trace under a stale name or come back empty. The names and the valid range should come from a single source shared with the navigator window, so that name lookups and trace lines stay correct whenever the command set changes.

Right now `commandName` checks that the code lies between 1 and 31 inclusive and indexes a local `kNames` array of 32 string_views, where slot 0 is empty and the rest read "MSG_VLM_LM_LEFT" through "MSG_VLM_LM_TOGGLEINFO". Both the array and the literal 31 are maintained here by hand, apart from wherever the command enum itself is defined. `commandTraceLine` probably builds its text on top of `commandName`, so any drift shows up in traces.

I want to drop the local table and the `<array>` include and index `navigatorwindow::kCommandNames` instead, bounding by `kCommandEnd` with a strict less-than. That keeps the lower bound of 1, so code 0 and negative codes still yield an empty view, and an upper bound tied to the enum's end marker tracks new commands automatically. I could instead add a static_assert here checking that the local array's size matches the enum, but that still leaves two lists to edit. Sharing one table is simpler. It means the shared table and `kCommandEnd` have to be reachable from this file. The include line for RemoteCommands.h stays unchanged, so I probably need to check that it, or something it includes, exposes them, or else add an include. I also need to confirm that `kCommandNames` has an entry for every index below `kCommandEnd`. That probably means checking its size against `kCommandEnd` at compile time where it is defined. Whether it keeps an empty slot 0 and the same spellings (including the oddly cased "MSG_VLM_LM_Bandeau") still needs a look.

Tests should pin down that code 0, a negative code and `kCommandEnd` all return an empty view, that 1 and `kCommandEnd - 1` return the expected first and last names, and that `commandTraceLine` for a known code includes that name.